Opening a printer exclusively takes several manual steps today: make the port, register it, open it, and clean up if the open fails. That is easy to get wrong and can leave a dead registration behind. I want one call that does all of this within a single timeout. Also, a Bluetooth LE printer already held by another port stops advertising, so a second open reports "not found" when it should report that the device is in use.

Right now `OrvoDeviceManager::registerPort` runs `findDevice` with the timeout and raises the lookup error if that fails. On success it takes the lock and rejects the port with inUse when a registered port reaches the same device. Nothing opens the port. Its log is already labelled `exclusiveOpenPort(...)`, but no such entry point exists. I will add `exclusiveOpenPort`. It builds the port through `RawPortFactory::create` and runs `registerPort` on a `GlobalQueue` worker while the caller blocks on a `Semaphore`. I do it that way rather than calling it inline, probably because lookup callbacks need the calling thread free. Any error other than a `Prelix10Error` is mapped to unknown. The open then gets whatever is left of one `Stopwatch`-measured budget, and a failed open calls `releasePort` before rethrowing, so the registry never keeps a port that is not open.

For the Bluetooth LE case, a notFound from `findDevice` means the device may just be silent because it is held open. So I check the registered ports by identifier, comparing MAC addresses after `FormatConverter::normalizeMacAddress` so case and separators don't matter, and raise inUse on a match. I am also exposing `isAlreadyOpened`. The lock becomes a `recursive_mutex`, probably so that helper can be called while the lock is already held; the call sites still need a look. Tests should cover these cases:
- a second exclusive open of the same device fails with inUse;
- a Bluetooth LE notFound with a matching MAC written differently becomes inUse;
- a failed open leaves `registeredCount` unchanged;
- the whole call stays within the timeout.